Editing an article's text in the memo sometimes rewrites a line break the user never touched. A break such as a lone CR or CR LF next to a newly typed break comes back in the default form when the card is saved. Every break the edit did not reach should keep its original form, so saved text differs only where the user actually typed.

followEdit keeps a list of units taken from the held property, one per character, with a break held in its stored form. On each change it clamps position, removed and added, erases the removed units and inserts the typed characters. Typed newlines get the break from breakOf. The trouble is that the document reports more as changed than the user changed. Starting a new block also counts the character after it as removed and re-added. That neighbour is erased and written back, and if it was a break it takes the default form, so its own form is lost.

I don't want to guess which reports are inflated. Instead I shrink the range to what really differs. An equality helper compares a held unit with a character of memoLines: a single character other than CR is compared as itself, and anything else, whether a lone CR or a longer break, counts as '\n'. I trim matching units from the end first, then from the start, moving at forward each time. Trimming the end first matters when the edit is a run of identical characters or breaks, because the untouched neighbour that gets reported is the one after the new block. Both loops stop when gone or come reaches zero. The randomized articleTextEditKeepsEachBreak test should pin this down. Its failure message should show the CR and LF characters escaped, with the actual and expected text.